Once the flight window closes, "save flight log" is greyed out, so a flight that just ended can no longer be saved to CSV. The log should stay savable until the next launch replaces it. Its times should read as clean tick multiples, such as 18955.20, not noisy floats.

Today syncActions enables actFaster, actSlower and actSaveLog together, and only while app_.flightOpen() is true. The log's rows live on after the window closes, but the action to save them switches off. I'll split actSaveLog out of that loop and enable it when flying or when log_ has rows. The next launch clears the log, and the action then stays on for the new flight. Since syncActions runs on a timer, a test has to wait until actFaster turns off and then check that actSaveLog is still on.

saveFlightLog builds every line through csvLines and hands the whole vector to writeLines. I'll call log_.save(path) instead. Per its header comment, it streams the CSV one row at a time through a FileWriter and prints the time as whole ticks × tick length, to the tick's precision. That fixes the clock noise and keeps a full log from sitting in memory twice. The error message path stays as it is. The test should save after close and check for 21 lines, with tick 20 at 143.60. It should also check that a new launch empties the log.